LZH level 2 headers store an entry's time as Unix seconds. The extractor can already stamp a file with such a time, but only by setting it on a path directly. Folders from LZH archives should also get their stored time, applied once their contents are written. For that the Unix-to-FILETIME conversion must be usable on its own, without a file to write to.

Today `CFileUtil::SetFileTimeUnix` does the whole job in one body. It adds the seconds, scaled to 100-nanosecond ticks, to the Unix epoch expressed as a FILETIME, splits the 64-bit result into the two DWORD halves, and passes that straight to `SetFileTimeUtc`. The LZH reader wants to fill a folder entry's time while it reads the header, and set it later after the run has written the folder's contents. So it needs the FILETIME value itself, not the side effect.

I will move the arithmetic into a static `FileTimeOfUnix` that returns the FILETIME. `SetFileTimeUnix` then becomes a thin wrapper, so existing callers see no change. I am not building a second conversion in the LZH code, so the epoch constant stays in one place. Any 32-bit count of seconds falls between 1970 and 2106, so the conversion cannot fail and returning a plain value is enough. The header needs the new declaration. A test could check that seconds 0 give the epoch FILETIME and that the high half carries across correctly.